When a place is pinned for a run, the app's first paint at start-up still shows the city from the device's last location fix. It only switches to the pinned city a moment later. The start-up state should come from the pinned place when there is one, so the wrong city never flashes.

Today `PrayerRepository::seedInitialState` takes no arguments. It builds its location only from `m_store.cachedLocation()`, resolves a city with `cachedResolvedCity`, and reads that city's saved month from disk. `AppViewModel::bootstrap` emits that seed right away. So with a fresh fix in Bandung and the run pinned to Jakarta, Bandung paints first. The repository has no way of knowing about the pin. The fix is to let the caller pass an optional pinned `GeoPoint` that takes priority. The cached fix stays as the fallback. I default the parameter to `std::nullopt` so existing callers and tests keep their behaviour. Then bootstrap passes `manager.pinnedPosition()`. I prefer this to writing the pin into the store as a fake last fix. A pin is for that run only and should not replace where the device really was.

The method must stay disk-only and synchronous. A test should save months for both "jkt" and "bdg" plus a fresh Bandung fix. It should check that the unpinned seed gives "bdg" and that seeding with `kJakartaPoint` gives "jkt" with Jakarta's saved time. It should also check that no month requests are made.